The end-to-end harness and the measuring tool can show what the display host puts on screen and how much CPU it uses while idle. They cannot show how often the window is actually redrawn. We want the window to be redrawn only when its picture changes, with a blinking cursor as the only motion at rest. A window that has been covered and then uncovered still has to be drawn again. Tests need to count redraws to pin this down, and the idle benchmark should report redraws per second.

The harness today starts an Xvfb, drives programs with xdotool and reads screenshots back into cells, and it has waitUntil for polling. Nothing in it can observe drawing to a window. A screenshot only shows the current picture, so a host that re-presents an identical frame on every composition turn looks the same as one that draws only on change. Idle CPU time is an indirect hint at best. The X server's DAMAGE extension reports each drawing request that touches a window, so counting those reports gives the number of redraws directly.

I'll add startCountingRedraws, countRedraws and stopCountingRedraws around a small RedrawCounter. The counter opens its own connection so its events don't mix with the test's XGetImage traffic, and it creates a damage object in XDamageReportRawRectangles mode. Raw mode sends one event per rectangle, so I count only the event whose more flag is clear; that way one request counts once. countRedraws polls the connection fd for up to waitMs when nothing is pending, drains every pending event, and calls an optional callback after each counted redraw. That callback lets a test sample the pixel right after each redraw. If XDamageQueryExtension fails, the function returns false and leaves the display open; stopCountingRedraws closes it and is safe to call whether or not start succeeded. The header is GPL, so the file gets an SPDX line, and the Xdamage include must be added.

The tests should pin two things down. First, with only the cursor blinking, each redraw shows the cursor in its other phase, with some tolerance for late reads. Second, an uncovered window gets redrawn. The benchmark should print redraws_per_second over its idle stretch when counting works.